The preferences dialog's OK button writes the keys in order and stops at the first value that fails its check. The keys before the bad one stay written and the rest do not, so the store is left half-saved. The dialog also closes on a failure and comes back reopened from that half-saved store. On top of that, a missing terminal time-out shows as 1000 in the dialog while connections use 2000. The wanted outcome: preferences save completely or not at all, a failure leaves the dialog open on the page with the bad value, the typed values stay in place, there is one terminal time-out default, and the messages match the limits that are enforced.

Right now Preferences::Save writes keys one at a time and puts each check in among the writes. TerminalTimeOut, LftTimeOut1 and LftTimeOut2 are already stored before their checks run, and each sequencer check sits just before its own key. Any failure therefore leaves the earlier keys on disk. The dialog's accepted handler calls OKBtnClick and then accept() regardless, so the caller reopens the dialog from that partial state. The terminal time-out also has two defaults: the member is 1000 and ConnectionTerminalTimeOut is 2000, so the dialog and the connections disagree about a missing key.

I'll move every check into a Check() that runs before anything is written. It returns the message and the dialog page the value lives on: 1 for the terminal and LFT time-outs, 2 for the sequencer delay and period, 3 for diagnostics. Save calls Check first and writes nothing if it fails. The dialog calls Check itself so it can switch to the page and show the message, and it accepts only when OKBtnClick succeeds. Keeping the check order unchanged means "first failure" still means what it does today. I'll make the member default 2000 and drop the separate constant, and TerminalTimeoutOfConnections will read its fallback from a default-constructed Preferences. The messages currently say "> 500ms" and "> 100ms", but the checks accept exactly 500 and 100, so the wording becomes "at least".

The tests should cover four things. Each bad value gives its message and page, and no key exists afterwards. The limit values 500 and 100 themselves save. The dialog stays on the right page with the typed text still in the box. A missing key shows 2000 in both the dialog and the connection lookup.